The emulated controller always runs each program exactly as it is written. So the new check of observed timings against the program can never report a deviation, in tests or in a demonstration. I want to be able to make the emulator run a phase off its programmed timing, and change that setting while it runs.

Today `ProjectRunner::Timeline` builds a `ProgramTimeline` lazily from the ring's project and program bytes. It caches the result in `ring.timelines`, and `OutputsAt` works from these cached timelines. A fault that shifts a phase's timing belongs where the timeline is computed. So I pass a stored `m_phaseFault` into the `ProgramTimeline` constructor rather than adjusting outputs afterwards in `OutputsAt`. That means the `ProgramTimeline` constructor has to take the fault, and the header needs the member with a default that means "no fault", so existing behaviour is unchanged.

Because timelines are cached, setting a fault after the emulator has started would do nothing. `setPhaseFault` therefore drops every cached timeline in every ring and also resets `ring.activityAt`, which probably holds the currently computed activity. The next `OutputsAt` then rebuilds everything with the new fault. A test should check three things: a fault set mid-run changes the lamp outputs at an affected time, clearing it restores the programmed outputs, and the watch panel's timing check flags the deviation.